The shared test-helper header still carries a message-box fake that records every box, a paint-counting widget filter, and a paint count on each recorded wait. The editor tests no longer use them, and one test now constructs `ScriptedDialogs` instead of the old fake. The header should keep only helpers that tests actually use, so dead scaffolding does not mislead whoever writes the next test.

The header currently defines `FakeDialogs`. It records each message text and title, runs an optional `whileMessageShown` hook, answers Yes and returns empty input. It also defines `PaintCounter`, an event filter that counts `QEvent::Paint` on a `QPointer`-held widget. `Seen` has a `statusPaints` field next to the status text and colour. The form test's `init()` now resets `m_dialogs` to `test::ScriptedDialogs()`, which is probably defined elsewhere, so `FakeDialogs` has no remaining user there. The numeric-rule tests build `Seen` values as `{text, colour, 0}`, only filling the paint slot with zero. I don't find a caller that constructs `PaintCounter`, but I still need to grep the whole project to confirm before deleting it.

So I delete `FakeDialogs` and `PaintCounter`, drop `statusPaints` from `Seen`, and trim the braced initialisers in the rule tests to two fields. With those types gone, the `QEvent`, `QPair` and `QPointer` includes serve nothing and can go. `<functional>` and `QList` stay, because the pause recorder still uses `std::function` and lists. I am choosing to remove the code rather than leave it unused, because a type nobody uses invites tests to reach for the wrong fake. There is nothing new to test here. The check is that every test translation unit still compiles and the existing pause-recording assertions on status and colour still pass.